A thread that sleeps through the platform sleeper cannot be woken for shutdown. A long sleep blocks joining the thread until the full duration passes. I want a way to sleep that a stop request ends at once. It should report whether it finished or was stopped. The real sleeper should wake promptly on a steady clock, and the manual test sleeper should record the sleep as it does today.

Today Sleeper has a single pure virtual sleepFor(d). The system implementation loops on nanosleep and resumes with the remaining time after EINTR, so nothing short of the full duration returns control. I will add an overload that takes a std::stop_token and returns false when the token is stopped, whether before or during the sleep, and true when d has passed. The base class gets a default that checks the token, sleeps whole, then checks again, so existing subclasses keep compiling. Subclasses such as GateSleeper that override only the one-argument form need a using-declaration, because the override hides the new overload. SystemSleeper overrides it with a local mutex and a condition_variable_any wait_until on a steady_clock deadline, passing the stop token and a predicate that is always false. An already-stopped token returns false immediately, and a duration of zero or less returns true. ManualSleeper records d and then reports the token.

The test should cover these cases. A pre-stopped token gives false. An unstopped 30ms sleep lasts at least that long and returns true. A negative duration returns true. A 60s sleep stopped from another thread returns false well before its deadline. The manual sleeper records both durations even when the token is stopped.